Chat text from other players is cleaned before display. ASCII control characters and malformed UTF-8 are already handled, but some well-formed characters still get through and distort the chat panel. These are the C1 controls, the bidirectional embedding, override and isolate controls, and the Unicode line and paragraph separators. A player can use them to reorder or break up how a line appears, which is just as disruptive as the ASCII controls already dropped. Such characters should be removed from chat lines, while ordinary non-ASCII text still comes through unchanged.

Right now `plainText` walks the raw bytes. A multi-byte character that decodes as well-formed UTF-8 is copied through whole, and a malformed sequence becomes "?". Well-formedness is the only test for multi-byte characters. So U+0080–U+009F, U+2028–U+202E and U+2066–U+2069 all pass untouched, even though they act on the display the way the ASCII controls do. The decoder `characterLength` is also private to this file. The chat bar now needs the same byte rules for its entry field, so I move the length check into a shared `utf8CharacterLength` in `net/utf8_text.h` and call that here.

With a length already in hand, I add a small check, `isHiddenControl`, that tests the lead bytes instead of decoding to a code point. C1 controls are two-byte sequences starting C2 with a second byte up to 9F. U+2028–U+202E is E2 80 followed by A8–AE. U+2066–U+2069 is E2 81 followed by A6–A9. Matching these few byte patterns is cheaper and easier to read than writing a full decoder just for this. It also relies on the shared function having already rejected overlong and surrogate forms. These characters are skipped completely rather than turned into "?", and they do not count toward `limit`, since they contribute nothing visible. Malformed bytes still become "?".

Tests should cover several things. Each range should be dropped at both of its edges. The code points just outside each range should be kept, for example U+2027, U+202F, U+2065, U+206A and U+00A0. A line made up only of these controls should come out empty. Dropped characters should not use up room under `limit`. Ordinary accented text and four-byte characters should still pass through unchanged.